The fields of StoredPreferences carry terse names: colStatus, decSep and sortCol. A reader has to check the comments to learn that they hold the per-column show flags, the decimal separator used for hours, and the sort column. CliOptions uses the same short names. The tests that build, compare and print preferences repeat them everywhere. I want these three fields to say what they hold, consistently in the struct, the CLI options and every test. The saved file format and behaviour must not change. This is purely a readability rename.

StoredPreferences is the in-memory form of "ics-prefs.ini". Its first three members are colStatus (a QList<int> of eleven show flags), decSep (a QString that is "," or ".") and sortCol (an int from 0 to 10). The comments next to them are the only thing that explains the abbreviations. CliOptions carries the same three ideas under the same names: colStatus, a QChar decSep defaulting to ',', and sortCol. So the vague naming spreads into both the GUI-side preferences and the command-line path.

I am renaming them to showFlags, hoursSeparator and sortColumn. The alternative of only improving the comments would leave every call site as hard to read as today, so I am changing the names themselves. "hoursSeparator" is more precise than a generic "decimal separator" because the value only governs how hours are printed. I am leaving MySQL, MySQLmatch and dateRange as they are. dateRange is already clear, and renaming the MySQL fields would widen the change with no gain. The struct comment for showFlags becomes "of the eleven columns". The hoursSeparator and sortColumn comments keep describing the same "," or "." and 0 to 10 ranges.

Every user of the fields has to follow. That includes the preferences reader and writer, the CLI option parsing, and whatever feeds these values into the window. Those I still need to grep for. The tests that need the same update are the file round-trip tests, the reader correction table, the alternatingPreferences and newFileSettings helpers, PrintTo, and the app tests that edit expected.showFlags[2] and friends. In the reader test, the Case struct's member names should track the new field names so the table stays readable. While touching this header, CliOptions' include of "calendar/totals.h" also needs to point at "calendar/table/totals.h", to match where that header now lives.

Since nothing behavioural moves, the existing tests are the check. A saved file must still read back byte-for-byte. Short lists must still pad showFlags with ones to eleven and replace a bad separator with ",". Junk input must still yield eleven flags, a "," or "." separator, and a sortColumn within 0 to 10. All of these should pass unchanged apart from the identifiers.